The "Save All" UI test carries its own copy of setup and helpers that the other main-window tests already share or are about to share. It writes the same three test pictures by hand and reads saved files through a private QFile helper. When the common fixture changes, this duplication drifts. The test should build its pictures and read back files the same way its neighbours do, and it should still check the same thing: in the background, "Save All" writes byte for byte the files that "Auto Save" with "Auto Label" writes.

Today the test file includes QFile and opens an anonymous namespace. In it, ReadBytes opens a path read-only and returns its contents, or an empty string if the open fails. SaveAllEnds waits up to 120000 ms for SaveAllRunning() to become null. The test then makes a.jpg at 400x300, b.jpg at 300x400 and c.jpg at 200x100, all with PhotoLike, and keeps their names in a vector. The Form1Test fixture is gaining a helper that writes exactly those three pictures and returns their names. Its pattern defaults to Gradient, so here I pass PhotoLike to keep the same inputs. I do not want this test's pictures to change quietly.

For reading back, I switch to the shared ReadFile and drop the QFile include and ReadBytes. The comparison only means something if a missing file reads as empty, because the assertion first requires the expected bytes to be non-empty. Otherwise two absent files would compare equal and pass. So I need to check what ReadFile returns when it cannot open a file. It probably returns an empty string, like ReadBytes, but that still needs a look. Once ReadBytes is gone, the anonymous namespace holds only SaveAllEnds. I make that one function static rather than keep a namespace around it, so it stays local to the file.

The test's behaviour should not change. It still loads the list, runs "Save All" into one folder and "Auto Save" into another, and compares x_001.jpg through x_003.jpg. The test passing with identical bytes, and each file name reported on a mismatch, are what it should keep pinning down.